Tests using the test host have no way to step in around the calls it makes into script functions or the frame hook. They can't wrap those calls, for example to catch a trap or run extra setup. We want a per-host way to take over how each such call is made. Ordinary tests should keep today's behaviour.

Right now TestHost::call sets up the stack and then calls function.function() directly. TestHost::frame checks for a hook and calls hook() the same way. A test that needs to control how those calls happen has nowhere to do it. One case is running them inside something that can recover from a trap or an abort. I'm adding a function-pointer field, invoke, next to on_failure. It holds a plain pointer that defaults to null, and like on_failure it survives reset(). A small const member run(kro_function) calls invoke when it is set and calls the function directly when it isn't. Both call sites go through run, so there is a single point of dispatch. I'd rather do this than add a separate wrapper at each site, and a pointer matches the existing callback style.

For edge cases: with invoke null, behaviour must stay exactly as it is. The stack-contract check in call still runs after run returns, so an invoke that never calls the function will trip that check unless the function takes exactly one argument. Tests should cover three things. An installed invoke sees every function call and every frame call. Null invoke still runs the function. invoke survives reset().